The channel window's context menu has no way to attach a note to a point in a recording, to edit one, or to delete it. A saved view (its zoom and markers) also cannot be put back into the channel window. Users evaluating a recording want to annotate moments and return to a saved view, and the window must offer both.

Today the channel window class owns the popup menu, the controller, the navigation helper and the measurements window. Its context menu event only lets the controller and the navigation helper prepare the menu. Nothing there knows about notes, and there is no entry point for restoring a view. I want the note actions ("Notiz...", "Notiz bearbeiten...", "Notiz löschen") in a separate helper that is built beside the measurements window. It takes the widget, the popup, the host and a callback to host_.NotesChanged. This keeps the window slim, and the recording and measurements windows can reuse the note formatting. In the header I forward-declare the helper, keep a notes_ pointer next to measurements_, and expose a NoteMenu() accessor so tests can drive it.

Before the popup opens, the helper needs the click position and controller_.MenuSample(). That sample is 0 when the cursor was off the curves, and the helper has to cope with that case. RestoreView(zoom, time, value, markA, markB) probably just applies the controller's RestoreView, with markers of 0 meaning none. The diagram windows forward RestoreChannelView to it. Tests should pin down that the note entries act on the sample under the menu, and that a restored view brings back both the zoom and the markers.